When I click a column header in the work list, the sort runs on the UI thread. With a large list it can take a long time. For that whole time the main window freezes: it doesn't repaint, it shows no progress, and I can't cancel. Column sorts should keep the window responsive when they run long, show the usual progress display, and let the user cancel, which leaves the list in its old order. Short sorts should behave exactly as they do today.

Today ListViewWorkColumnClick sets the sort code, stores the selection and calls work_.WorkSort(archiveFlag()) directly. It then restores the selection and centres it. WorkSort both computes the collated order and rewrites sortIndex and the list, all on the GUI thread. I'm splitting it into a const WorkSortOrder that only reads entries and WorkApplyOrder that rearranges them. The expensive half can then run on another thread through RunAhead, while the mutation stays on the GUI thread.

In the view, a new sortOrder() waits briefly, Moment being 30 ms, the same pattern FilePage::awaitFolderRead uses. If the order arrives in time, or the view has no busy state or progress sink, or the window isn't visible, it just returns the result. Otherwise it takes a BusyGuard at BusyLevel::Check plus a ProgressScope. It then pumps in EventPacer::Interval steps until the future completes. Holding the busy level matters: the worker reads entries by reference, so nothing may edit the list while it runs. Cancel can't abort the worker. Instead I clear the cancel flag, remember it, keep waiting until the thread finishes, and return nullopt, so the list stays untouched. I wait rather than detach because the running thread still references work_. TFormMain has to call setBusy with its busy_ and binding_. I'm also switching FilePage's visibility check to window()->isVisible(), to match how this view checks it.

Tests should pin down three things. A small list sorts synchronously to the same order WorkSort gave. A cancelled long sort leaves list order and sortIndex unchanged. With setBusy unset, the sort still completes without event processing.